Recording a parsed line's syntax record is slower than it should be. Each record is built in a local and then copied into the recorder's storage, and that copy stalls because it reads back narrow stores made just before. Each record should land in storage directly, with identical results.

Today record_line builds a SyntaxRecord on the stack. It sets kind, form, line and, depending on the kind, further fields, then hands the whole record by value to SyntaxRecorder::add. add sets parent and push_backs it. The copy reads back the narrow fields that were just written, and store-to-load forwarding probably fails on those mixed widths, so every record costs a stall. The fix is to have add emplace an empty record, work out parent the same way as now, and return the index. record_line then fills the record in place through at(index).

I reserve a slot up front rather than pass fields piecemeal, because the per-kind switch fills different fields. One hazard: the reference from at() would dangle if records_ reallocated before the switch finishes, so nothing in record_line may add another record while it holds it. The parent assertion now compares against the new index, which means the same thing as the old size check. await_block(index) still runs after the fill. Tests should check that parents, forms and indices match the current output, including explicit parents and nested blocks.